Several test files each build their own var.xml translate-table row from the same XML template: the verify-command tests, the plant-table helper and a review test. This copy-pasted formatting could drift apart if the row format changes. The tests should get their rows from one shared place in the test support code.

The verify-command tests have a local `row(...)` that formats a `<row DATA_TYPE=... MNEMONIC=""/>` element from six integers. The plant-table builder repeats the same QStringLiteral/arg chain inline inside its loop over `PlantRow`. So does `varRows()` in the review test. All three produce the same bytes, but any change to the attribute set would have to be made three times. I'm moving that formatting into the shared test support file, next to `binDir()` in the `zz::test` namespace, with a declaration and comment in the header. I'm calling it `varRow` rather than `row`, because `row` is too generic for a namespace-wide helper. The argument order stays dataType, unit, tcpAddress, slave, rtuAddress, points, so call sites only change name. The review test has to include the TestFiles header.

The output has to stay byte-identical, including the empty MNEMONIC and the UTF-8 conversion, so no test expectations shift. The existing tests that parse these tables, such as the shadowed-row and silent-slave cases, already pin that down and should keep passing unchanged.